The shader source file does not match the project's formatter settings, so running the formatter over it changes it. The trailing backslashes in the multi-line GLSL macros sit at inconsistent columns, and in the lighting macro one line runs past them. One terrain fragment shader line is longer than the column limit. Neighbouring GL and test files have the same kind of drift. The file should come out of the formatter unchanged, so that real edits are not buried in whitespace noise. The GLSL text handed to the driver must stay byte-for-byte the same.

The file builds its vertex and fragment shaders by pasting string literals together. The pieces are preprocessor macros such as SKIN_VS, MODEL_FS, LIGHT_FS, FOG_FS, NORMAL_MAP_FS and ENV_FS, each spread over many lines joined by trailing backslashes. Arrays like LIT_FS and TERRAIN_FS then put those pieces after HEADER. The backslash padding has drifted. SKIN_VS, FOG_FS, NORMAL_MAP_FS and ENV_FS pad well past their longest line. MODEL_FS pads too little to line up. In LIGHT_FS, the material_specular return line already runs past the column where the other backslashes sit, so the block is ragged. In TERRAIN_FS, the specular line that adds `s.r * gl_LightSource[0].specular.rgb * spec_power(...) * len` goes past the column limit.

I want the formatter's own output to be the baseline, not a hand-tuned layout, so I will let it decide. For each macro it puts the backslashes one space past that macro's longest line. For LIGHT_FS that longest line is the material_specular return, so every other line in that macro gets padded out to meet it. I could shorten that line or break the block up instead. But that edits shader code for the sake of layout, and the goal is no change to the GLSL at all.

For the long TERRAIN_FS line, the formatter splits the literal into two adjacent literals, breaking between `* ` and `len;\n`. C++ joins adjacent literals at compile time, so the shader text is unchanged, including the space before `len`. I check that the break falls inside the string and does not split an escape sequence. The newline escape stays with `len;`, so GLSL line numbering, and with it any driver error line numbers, stays the same.

The edge cases all come down to what sits outside versus inside the string literals. Whitespace before a line-continuation backslash is outside the strings, so it affects nothing after preprocessing. Nothing inside any quoted text may change: no spaces, no constants such as 1.4426950408889634 or 6.283185307179586, and no escapes. I will read each reflowed macro against its old form to confirm only the padding moved. Each backslash still has to be the last character on its line, with no trailing spaces, or the continuation breaks.

The same formatter pass touches other files, and those should go in together so the tree is clean in one step. These are the texture upload code in gl_create, where a condition and a glTexImage2D call get rejoined or rewrapped, and the step tables and ROTATIONS initializer in the GL texture and shader tests. Those are layout changes as well. The shader test file also changes the terrain normal-map colour constants and gains a skinning test, SkinnedVerticesFollowTheirBones. That goes beyond formatting and is not something this file's edit causes. I will not lean on it here beyond making sure it still builds against these shaders.

To check the result, I will run the formatter again and confirm it is now a no-op on this file. I will build the shaders and run the existing GlShaders tests. Since the program text is identical, every compile and link should behave as before, and the pixel checks should not move. The strongest single check is to compare the concatenated LIT_FS, TERRAIN_FS and vertex shader strings before and after. They should be equal byte for byte.